The machine context is one large object that mixes three kinds of state: program-wide settings (the program folder, the interface language with its texts, the length unit), the current job's heights (job start Z, plunge pitch) and the machine's own data. Code that only needs a translated text or the unit, such as the project information report, has to take the whole machine context. I want the program-wide part and the job values kept apart from the machine state and reachable on their own, with every current behaviour, default value and the saved global state file unchanged.

Today MachineContext carries ProgramDir, Lang, LengthUnit and the Text() lookup side by side with JobStartZ and PlungePitch, and also with machine data such as WorkAreaZ, SpindleScale, PlotterIP, PlotState and the ramp tables. A default-constructed context owns all of it. The command-line tool's PrintInfo passes the whole context into ComputeProjectInfo even though the project information only needs the language and the length unit, and PrintToolPaths reads JobStartZ directly. Nothing separates "what the program is configured as" from "what this job is doing" from "what the machine is".

I am going to put the program-wide values in a ProgramEnvironment (ProgramDir, Lang, LengthUnit, Text) and the job heights in a JobValues (StartZ, PlungePitch), and have MachineContext be built from both, reachable as ctx.Env and ctx.Job. I considered making them plain members that the context owns by value, which would avoid touching every construction site. I am passing them in instead, because the environment is probably meant to be shared with code that has no machine at all, and ComputeProjectInfo can then take ctx.Env rather than the full context. The price is that every place that makes a MachineContext now has to provide an environment and a job object that outlive it.

That lifetime is the edge case I watch most closely. In test fixtures such as GlobalStateFile, DamagedFiles, Selection and SettingsDialogTest, env and jobValues must be declared before ctx so they are constructed first and destroyed last. The same holds for ConfigDialog core in the settings dialog test, which is built from ctx and has to come after it. Constructor bodies that set the program folder or the language now write through ctx.Env after ctx exists, which is fine since ctx refers to those objects. FreshContextsShareNothing needs its own otherEnv and otherJob so the second context is truly independent and not quietly sharing the first one's environment.

Machine-specific values stay on the context: SpindleScale, PlotterIP, WorkAreaZ, PlotParams.ZReversed, UnitDecimals and PositionDecimals. UnitDecimals still has to follow the unit, so it will read the length unit through Env. The start-height range check in the global state loader compares against WorkAreaZ and ZReversed on the machine side and writes the result into the job values. That crossing point needs care so that a height beyond the Z axis still falls back to 20 and is still reported.

Beyond the tests, every reader of JobStartZ, PlungePitch, ProgramDir, Lang, LengthUnit and ctx.Text has to be renamed: ConfigDialog's global state load and save, the settings file handling, model selection, the Qt settings dialog's OK path that recomputes the start height, and the command-line printers. The compiler will find each one, since the old members go away. I still need to check any other callers of ComputeProjectInfo so they pass the environment as well.

The tests should hold behaviour fixed while only the access path changes. A fresh context still starts with a job start Z of 20 and a plunge pitch of 100, Polish as the language and millimetres as the unit. Texts still follow the language in force and still throw CoreError for an unknown language. Loading a 448-byte state record still sets the job start Z to 33.5 and resets SpindleScale to 1. Saving still writes the live start height, and a failed save leaves it at 7. Settings loaded from the program folder still set the length unit to 1, and typing inches in the dialog still stores 0.5 + 25.4 + 5 as the start height.